A batch conversion can be set up so that one of its files is both read and written. An output can name the same file as an input of the batch, or the same file as another output. An input can be a file that the batch writes as an output. Today nothing stops this, so a conversion can overwrite its own source or two outputs can clobber each other. Such a setup should be refused when the input is added or the output is set, with a clear error message naming both files. Nothing should be applied or created first.

Right now AddTask opens an input and SetOutputFile adds an output. Apart from the limit on how many output files a task may have, neither one checks the file against what the batch already holds. The outputs are now written under a temporary work name and renamed into place at the end. Because of that, the old way of finding a collision, an empty or broken file left at the output path, no longer happens. So if an output is the same file as an input, the input is read while the rename later replaces it. I want to catch this when the files are registered, across every task in tasks_, not only the current one.

Comparing by name is not enough, because "a.mp4", "./a.mp4", a symlink or a hard link can all be the same file. Since TInputFile and TOutputFile now carry a TFileIdentity, I'll add a helper, FileConflict(fileName, output). It calls IdentifyFile once and walks a snapshot of tasks_ using SameFile. For an output it checks every input and every output of the batch. For an input it only checks the outputs, because reading one file in two tasks is fine. It returns a message naming both files, or an empty string. Both callers put that text in lastErrMsg_. AddTask then returns -1 and SetOutputFile returns false. In SetOutputFile the check comes after the max-files check and before the try block, so no option is applied and nothing is created when the output is refused. I still need to check how IdentifyFile treats a file that does not exist yet, and how it handles URLs. Two missing files must not count as the same file.

Tests should cover several cases. An output equal to an input is refused, including when it is reached through a symlink or another relative path. A second output equal to a first output is refused, and so is an input equal to an earlier output. Each refusal should leave the intended message, and no output file or work file should appear on disk.